Numbers exported to xlsx workbooks keep only 15 significant digits, while xls workbooks keep the whole double. A value read back from an xlsx file can therefore differ from what the database holds. Both formats should store the full double, and the PostgreSQL export tests should expect full precision for xlsx as well as xls, so that any regression shows up.

The Cell helper in the export tests describes what a value becomes in a sheet cell. Non-numeric types pass through unchanged, and an empty numeric value becomes "~". A numeric value goes through NumberCell with 15 digits when the extension is "xlsx" and 17 otherwise. That split records the current xlsx behaviour as intended, so the tests would fail the moment xlsx keeps full precision. I want one expectation for both formats: NumberCell(text), with the whole double. The extension parameter stays in Cell's signature but goes unnamed, so the call sites keep working. NumberCell still needs a look to make sure that calling it with only the text gives round-trip precision rather than some fixed digit count. Values such as 10.5 print the same either way, so the check only bites on values that need more than 15 digits. Those cases are worth running through both formats.

Separately, TableSetIntoOneSheet names the target sheet "Orders" instead of "History" and reads it back under that name. The expected rows stay as they are.